With the questions locked, picking a word in the thesaurus and pressing replace closes the window and nothing changes, with no word of why. The user should be told the questions are locked and need unlocking, and the thesaurus should stay open with the chosen word still there.

Today, with the questions locked, the thesaurus's replace key (Command1) leaves the question untouched, as Paste does, but it also closes the window without a message. The current test even pins that closing. To the user this looks like the replace did nothing or broke. I want the lock check in the replace handler to show a message box first: "The questions are locked. Unlock them to replace the word." Then it should return without closing, so the user can unlock and press replace again without looking the word up once more. The Paste path probably needs the same look, but this test covers only the thesaurus.

The test queues a vbOK answer before the click and checks that no boxes are left over. It checks that the last box shown carries exactly that text. It also checks that the thesaurus is still open, that TextBox still reads "glad", and that txtQuestion still holds the original question.